When a second service starts with the same instance name as one already running, the newcomer connects under the same client id and the broker hands it that id, dropping the running service. The service that has been working is the one that loses. A service should instead notice, before its first connection, that another with its instance name is already connected, and give up without disturbing it.

Today the only sign of a duplicate is the broker taking our client id away. `taken_over_` records that, and `OnGiveUp` fires on it, which only happens after the harm is done. To leave the running service alone, the check has to happen before the real client connects. So I plan a short-lived probe client, `ProbeInstance`, on the service's own topics under `Topics::BridgeLevel`. It asks whether anyone answers, and returns the other service's nonce if one does. Each process gets a random 16-hex-digit `nonce_` in the constructor, so a service can tell itself apart from another. The MQTT 5 no-local subscription option keeps the probe's own messages from coming back to it. With detection done up front, `taken_over_` goes away and the `OnGiveUp` comment changes to match.

The probe must connect exactly as the main client does, so the protocol version, credentials and TLS move into `Configure`, used by both. Start keeps the will, the callbacks and the plaintext-password warning. The probe must never hang startup, so its total time is bounded by `kProbeBound` (5 s), and an answer counts only within `kProbeAnswerWithin` (1.5 s). A broker that cannot be reached should probably just mean no answer, and then the service starts as usual. Tests should pin down three cases: a second service with the same instance name gives up while the first stays connected, a lone service starts normally, and the probe stays within its bound.